The ZYNTC targets test builds a full MIP chain and a decompressed copy of a 128 x 128 photo, for every target at both qualities and with the compressor core on one target of each kind. It is too heavy to run under the sanitizers, so those builds never exercise these paths. We want a smaller companion test that runs the same checks on a small photo and is cheap enough for the sanitizer runs. The existing 128 x 128 test should stay as it is. The test should also stop calling the image writer library directly and go through the shared test helpers.

Today the test hardcodes side = 128 and writes the photo with stbi_write_png directly. It loops over kTargets and the three quality names and runs the CLI to produce out.zyn and copy.png. It expects eight MIP levels and a mean colour error below 8.0 against the source. Under the sanitizers this test is left out because 128 x 128 across every target is slow, so the compression and decompression paths get no sanitizer coverage.

The straightforward fix is to turn the body into a function parameterised by side and error bound, and keep two thin TEST wrappers. One is the existing 128 case at 8.0. The other is a 32 x 32 case meant for the sanitizer build. Copying the test body would duplicate the target and quality loop, so a helper is the better choice. Only two inputs actually differ between the cases: the side and the tolerance. The MIP count of 8 for 128 is just the bit width of the side, so I compute levels as std::bit_width(side). That gives 6 for 32 and still 8 for 128, which makes <bit> necessary.

The error bound cannot stay at 8.0 for the small photo. At 32 x 32 the photo's waves change more steeply within each block, so compression is lossier; the HDR targets reach around 8.5. I pass 10.0 for the small case and record the reason in a comment so nobody tightens it without thinking. The copy's width check already uses side, so it scales with the new parameter.

For writing the PNG, the shared test support now offers a WritePNG overload that takes explicit pixels. Using it lets me drop the stb_image_write include from this file. I still need to confirm that this test file can see that overload through its existing includes. Excluding the 128 test and keeping the Small one in the sanitizer configuration probably happens in the build or test filter setup, which needs a separate look. The tests pin down that the MIP count follows the side, that the copy matches the source's width, and that the colour error stays under each bound.